The tests for the layouts list and the first-label position are wordy and repeat each other. Filling layout cells takes one call per cell. Setting or checking the column and row boxes takes two lines and two separate comparisons each time. Another test file already has small position helpers, but they are private to that file. I want these tests shorter and easier to scan, with position helpers that every test file can use. The tests must still check exactly what they check now, so that later changes to the start-position and layout-list behaviour remain covered.

In listsUsableLayoutsInNumberOrder I currently call SetLayoutCell six times to build the fixture. The cases are a blank title, "true" without a title, an indented title, layout 11 with both a title and "True", and layout 12 with "True" but no title. The meaning of these cases is left to a single trailing comment. I want to state the fixture as one table of cells, each with LayoutSlot(n), the column, 0 and the text, and pass it to SetCells in one call. A short comment above it will say which entries are not usable and that layout 11 is. The third field of each cell is always 0 here. I take it to be a sub-index, but I should check its meaning where Cell is declared. If Cell, SetCells or LayoutSlot do not exist yet, I have to add them in the shared test header.

The position test sets startColBox and startRowBox with two setText calls and then checks them with two QCOMPAREs. Another test file already has Position, which returns "column,row", and SetPosition. Rather than copy them, I will move both into the shared helper header as inline functions and delete the private copies. That header then needs to include QLineEdit, because it calls setText and text on the boxes. Comparing one "2,2" string is also more useful on failure, since the message shows both values together instead of stopping at the first mismatch.

The edge cases must stay exactly as they are. Column 5 with row 2 on the name badges layout at index 5 (2 x 4) has to come back as "2,2", and the row label has to read "&Row (1-4):". Column "0" with row "abc", followed by selectLayoutEntry(5), has to reset to "1,1". For the list, the blank, title-less and "true" entries still have to stay out, while layout 11 stays in, and the ordering assertions that follow are kept unchanged.